Language names for version resources sometimes come out wrong: depending on the platform implementation, the name can carry a stray trailing null or lose its last character. The language name should always be exactly the text the system gives, with no extra or missing characters.

VersionLanguageName first probes VerLanguageNameW to learn the length, then allocates Length + 1 wide chars and calls it again. It takes the count that second call returns and sizes the string from it: it keeps Got characters when Got is below the buffer size, and Name.size() - 1 otherwise. The trouble is that implementations disagree on whether that count includes the terminating null. If it does, a null ends up inside the string. If it counts differently, the name could be cut short. The returned count just isn't a reliable length.

The buffer is zero-filled and always null-terminated, so I stop trusting the count and cut the string at the first null with std::wcslen on c_str(), which needs <cwchar>. The return value of the second call is no longer used. An unknown language that yields an empty name still gives an empty string. A test should check a known identifier, such as 0x0409, and assert that the result has no embedded null and no missing last character.